Sending the command-line tool SIGTERM or SIGINT during a capture does not stop it. The request is only noticed in the pause between captures, so a slow paced transfer runs on for a minute or more. When it does end, it may print a download error and exit with an ordinary failure code. A stop should end the running command at once and quietly: no message, no file or temporary left behind, the port restored and its rate remembered. The exit status should be 128 plus the signal number, as a shell reports it. The next command must start fresh.

Today cliRequestStop only sets a file-local gStopRequested, and the only reader is pauseBetweenCaptures. The flag is never consulted while a screen is being fetched, so a paced download runs to the end before the request has any effect. If the transfer is cut short some other way, downloadOnce treats the empty capture as a failure. The tell helper then shows the download error, and runCli passes back whatever runWithReceiver returned. Nothing records which signal arrived.

The stop has to be visible to the code that waits on the receiver, not just to this file. I want one shared flag in the platform layer. I'll set and check it through stopRequest, stopRequested and stopClear, so the link and transfer loops can probably poll it and unwind. Whether each of those loops actually checks it, and whether the unwind restores the port and stores the rate, still needs a look in those files. Here, cliRequestStop keeps its promise of being callable from a signal handler. It stores the signal in a lock-free atomic int, which I'll assert with is_always_lock_free, and then raises the shared flag. I keep the signal number local, because only the exit status needs it.

For quietness, tell returns early once a stop is requested. Any error that follows from abandoned operations is then dropped without my having to tag each call site. downloadOnce needs no change: an empty capture with no error already maps to ExitDownload, and I'll note that case in a comment. The final status is overridden after runWithReceiver: if a stop was requested, runCli returns 128 plus the stored signal, otherwise the real result. A stop that lands just after a successful capture still reports the signal, as a shell would. The Products and Ports commands return before that check, which is fine since they don't talk to a receiver. runCli clears both the flag and the stored signal before running, so a stop left over from a previous command does not end the next one at once. The header comment should describe the new contract.

The test should start a paced capture on a simulated receiver in a thread and wait until the screen request has gone out. It then calls cliRequestStop(SIGTERM) and checks four things: exit status 128 + SIGTERM, empty stderr, no file or temporary in the output directory, and the remembered rate updated. A following query against a fresh receiver must succeed.